The two wallpaper pages, creation and selection, currently reach each other through program-wide pointers that the main window has to keep up to date. We want to remove that global lookup. A wallpaper file written on the creation page should still join the selection page's list, with the main window doing the wiring. That makes the ownership clear and lets the pages be built and tested on their own.

Right now this file keeps two anonymous-namespace pointers, createPage and setPage, beside the program parameter. App_TOOLWallpaperCreate() and App_TOOLWallpaperSet() expose them, and SetPageReferences fills them. The main window calls SetPageReferences twice: once in FormCreate with a null create page, and again in EnsureCreatePage. The only consumer I know of is SaveWallpaperFile in the create actions. It asks App_TOOLWallpaperSet() for the selection page and calls AddPath on it. That is a hidden dependency from a helper on the main window's state, and the pointers could easily dangle once the pages are destroyed.

I'm replacing the lookup with a callback. The create page gets an onWallpaperFileWritten function. The main window sets it in EnsureCreatePage to forward the path to setPage_->AddPath when setPage_ exists. The save target gets an onWritten hook that SaveWallpaperFile calls. I prefer this to keeping the globals and just resetting them, because the pages no longer need to know about each other at all. After that, the accessors, the setter and both pointers come out of this file, and the calls in the main window go too. Any remaining declarations, probably in the header, also need to go. A test should check that writing a wallpaper file adds its path to the selection page's list.